The confirmation-window benchmark reports only wall-clock times: opening the window with ready-made verdicts, and each command the user gives in it. Sorting and checking the whole list now run on a worker behind a progress window, so wall time no longer shows what matters most: whether the user-interface thread keeps handling events while that work runs. I want the benchmark to report the longest stretch the UI thread goes unresponsive, both while the window opens and across the commands. It should also keep a reference time for the window computing its own verdicts on the UI thread, as it used to.

Today the benchmark times the rule run, the check, a plain table for comparison, and then the confirmation window built with the verdicts already made (window_ms). After that, TimeCommands measures select-all, a sort on the new-name column, one edit, and removing 1,000 spread rows. Each command is timed with steady_clock until the list paints again. Every number is a duration or a ratio of two durations. None of them says whether the event loop kept turning during that duration.

That gap matters now that a full sort or check runs on a worker with a progress window. The total time of a sort may barely change, since the work still has to be done. What should improve is that the UI thread stops freezing. A wall time cannot tell a responsive 300 ms from a frozen 300 ms. So I want a direct measure of the largest gap between turns of the event loop. I also want to keep a number for the old path, where the window makes its own verdicts on the UI thread. That way the cost moved off that thread stays visible beside window_ms.

For the stall measure I'll use a small helper that runs a 1 ms QTimer and, on each timeout, records the largest QElapsedTimer::restart() seen. The timer only fires when the loop handles events, so the largest interval is the longest stall. I prefer this to instrumenting the progress window or the worker. It makes no assumption about how the window does its work, and it also catches stalls in commands that never show a progress window, such as edit or remove. Stop must tick once more before stopping the timer. Otherwise a stall that lasts until the end, or a loop that never turns at all, would be missed; with the extra tick the whole span counts as one gap. Stop returns seconds and resets the maximum through std::exchange, so the helper could be reused. Resolution is whole milliseconds, which is plenty for judging responsiveness.

TimedCommand gets a reference to a running maximum and wraps each command in its own watch. That running maximum lives in TCommandTimes as LongestStall. The window opening gets its own watch, kept as the maximum over iterations. Both stalls are reported as maxima, not averages, because one bad freeze is what a user notices. They become open_stall_ms and command_stall_ms. The header comment needs to describe these and self_check_ms.

For self_check_ms I'll build a second TFresult in its own scope. It gets the four-field TResultEnv without verdicts, so it has to check the rows itself. I show it, wait for paint, and let it be destroyed at the end of the scope. Since the timing ends after the scope, teardown falls inside self_check_ms. That is probably small next to the check, but worth knowing when reading the number. Afterwards I call processEvents so that leftover events from that window don't spill into the timed opening of the real window. It shares the same geometry settings and font as the measured window, so the two times stay comparable.

This is a benchmark, not a unit test, so what I want to confirm is that the new counters appear and behave sensibly. open_stall_ms should stay well below window_ms when verdicts are supplied. command_stall_ms should drop below sort_ms if the sort really yields to the loop. A quick sanity check is to make a command block on purpose and see the stall rise to match it.